The Probe page is getting a "Probe A File Of Test Patterns" button, and it asks the user to pick an existing file through the dialogs interface. Its tests therefore need the scripted test dialogs to answer an open-file dialog the same way they already answer the save dialog. That means returning the scripted path, recording the dialog's kind, start path, title and filter, and failing the test when no answer is queued. Without this, the page's file probing cannot be driven or checked in tests.

The scripted dialogs implement saveFileName by recording a ShownDialog of kind SaveFile and appending the filter to m_filters. It then runs the before-answer hook and returns the front of the script if that is a SavePath. Otherwise it fails with "unscripted save dialog". The Dialogs interface is gaining a pure virtual openFileName, so this class stops compiling until it overrides that too. Tests also need to tell the two file dialogs apart, so DialogKind needs an OpenFile value.

The open dialog behaves exactly like the save dialog from a test's point of view: one path comes back, or an empty one for cancel. Copying the save body would duplicate the recording, filter capture, hook and script handling. Instead I'll move that body into one private helper, fileName, that takes the kind. Both overrides forward to it. The queued answer stays a SavePath for both, so the existing choose() scripting works unchanged. The name no longer fits the open case, but it is private to this class, so renaming it would touch no existing test. The failure text becomes "unscripted file dialog" since it now covers both. filters() stays public, and its comment now says it covers all file dialogs. The SavePath struct moves to just above the helper.

One edge case: a script whose front is a message answer rather than a path still fails when an open dialog appears, same as for save. Tests should check that an open dialog records kind OpenFile with the right start path, title and filter, and that its scripted path is returned.